A comparison followed by a conditional branch is one of the most common shapes in compiled code, but the prepared-code pass still runs it as separate instructions. That covers a compare of the two top words followed by jz or jz_w, and the same when a constant push or a local load comes right before the compare. Each step pays its own dispatch in the hottest loops. These shapes should run as a single step. Results, jump targets and the words left on the stack must stay exactly as the plain sequence leaves them, including at stack edges and with out-of-range targets.

Today `PreparedCode::fuse` walks the entries and tries a chain of patterns: in-place increments and decrements of locals, other in-place operations, field access, and a constant or local feeding a following operation. Each pattern rewrites the first entry with a combined handler and a length covering the whole run. Entries are indexed by code position. That is why a push's following compare sits at `at + 5` and a local load's at `at + 2`, while a compare is one position and its jz follows at `compare + 1`. Only the load-push-compare-jump form today joins a compare with the jz after it, so these shapes cost two or three dispatches.

I want one helper, `fuseCompareBranch(at, compare, family, x)`, shared by the three shapes. It checks that the compare and the following entry lie inside the code and that the following entry is jz or jz_w. It checks the jump target with an unsigned compare against the size, which also rejects negative targets. Then it finds which of the six compares sits at `compare` and writes `family + k`. The length runs from `at` to the end of the jump, using the jump entry's own length so the wide form works too. The jump target goes in `a`, and the local index goes in `x` for the ldloc form.

I place these tries before `fuseFieldAccess` and before the generic push and local fallbacks. That way a push or ldloc in front of a compare-and-jz gets the longer fusion, where otherwise it would probably be taken by the shorter constant or local operation. The header needs the three handler families and the family constants, and the VM needs the handlers. Those handlers fall back to the unfused path when the stack is too shallow, too full, or the local index is out of range. They also write the same result and operand words the plain pair would leave. The random program generator should emit all three shapes with both jz forms and loose targets. Then tests can pin down that fused and unfused runs agree on results, jumps and leftover stack words, including at the stack edges.